When the device's card is full at shutdown, saving the last project fails without a word, and the "DefaultFile" setting is blanked. The next start then opens no project, even though the old project file is still there with its old content. A failed save of the settings file only goes to stderr, which the user never sees. The user should be told about both failures, and a failed project save should not lose the pointer to the project.

Today `SaveLastProject` sets `saved` only when `g_MapView.SaveProject` returns 0. If "SEVELASTPRJ" is on and the save fails, it still calls `SetString("DefaultFile", "")`. That throws away a perfectly good reference: the project on the card is unchanged, just stale. In the failure branch I will report the problem and return 0 without touching "DefaultFile", so the next start opens what it opened this time. An empty `ProgramFile(".mpj")`, or the option being off, still clears the key as before. `SaveSessionSettings` keeps its stderr line and its return of `rc`, and now also reports the failure with `g_Ini.GetPath()`.

For the message I use the shared `ReportSaveFailure` with `TSaveKind::kProject` and `kSettings`. That is the same path the map, work log, receiver state and calibration writers now use, so a full card reads the same everywhere. It probably also limits repeats per run, which is better than a local MessageBox here. Tests should cover three cases. A failing project save leaves "DefaultFile" unchanged and reports the .mpj path. A failing `g_Ini.Save` reports the settings path and still returns its code. A successful save stores the path as before.